Spline entities never appear in rendered output, even when the spline layer option is switched on. Drawings that use splines lose curves, and the render looks incomplete. Splines should draw alongside ellipses, points and the other supported entity types whenever the option is enabled.

In DrawAllEntities, a table maps each OptionsSettings toggle to a draw function and a predicate that checks whether the DrawingDatabase holds anything of that kind. The onSpline entry has nullptr for both, so the spline toggle does nothing. Ellipses and points are wired as a draw function plus a lambda testing the matching collection with IsEmpty(). I follow that pattern for splines rather than special-casing them elsewhere in the loop. That keeps the ordering the table sets: splines draw after ellipses and before points.

The spline drawing routine lives in its own drawer, and its header is included next to the other render drawers. I still need to confirm that db.splines exists with an IsEmpty() method and that the draw function takes the same signature as DrawEllipses. A test should check that a database with splines produces drawn pixels when onSpline is on and none when it is off. It should also check that an empty spline collection skips drawing without errors.